Two benchmark and test programs each hold their own copy of the code that builds a synthetic grid of flowchart blocks. The copies set the same block kinds, positions, sizes, links and style, but differ in fill colour and block text. Because they are duplicated, any change to the grid shape has to be made twice, and the copies can drift apart. One shared way to build the grid is wanted.

Right now `Fill` clears and reserves `store.Bloki`, then loops over `n` blocks. The first block is `bkStart` and the last is `bkKoniec`; the ones between take their kind from a five-entry table by `i % 5`. Each block sits at `(i % perRow) * 180`, `(i / perRow) * 120` and is 90 by 46. `Link1` points to the next block. `Link2` points one row down, only for `bkWarunek` blocks and only when that block exists. `NoYes` is 1, the style is fixed, and the fill is white (0xFFFFFF). `SquareDocument` in the other file repeats this loop almost line for line. The only differences are the 0xBBFFFF fill and a `Kod` that depends on `n` and `variant`, with short texts once `n` reaches a million. I'm moving the loop into a `bench::FillBlockGrid` helper in a `bench/BlockGrid.h` header. It takes the block array, `n`, `perRow`, the fill colour and a callable that maps an index to its text. A callable is better than a fixed string or a flag because `SquareDocument` needs to capture `n` and `variant`, and `Fill` needs neither. Each caller keeps computing its own `perRow` and still calls `MeasureExtents` itself.

The helper has to clear the array before filling it, as `Fill` does now; the `SquareDocument` store is newly created and empty, so clearing changes nothing there. It must also keep the reserve and the edge cases. With `n == 1` the only block should be `bkStart`, because the start check comes before the end check. The last block gets no `Link1`, and `Link2` must not reach past the grid. The header still needs to be created and added to the build for both targets. A test should build small grids and check block kinds, coordinates, links and style against the old output. It should also check that `SquareDocument` still switches to short texts at a million blocks.